The message list cells guard every nib outlet with a lock-and-check before touching it. When an outlet is not wired, the cell quietly skips that part and shows a half-filled row: a missing time, a default icon, a wrong voice-icon position. The guards hide nib wiring mistakes and bury a few lines of real logic under boilerplate. Group, single and navigation cells should treat their outlets as always present after loading from the nib, read them directly, and keep showing exactly the same content and layout as today.

Today `MessageGroupCell::awakeFromNib` first calls `UIView::awakeFromNib()`, then asks for `sharedView()` and returns early if it is null. That early return also skips the background setup. It then records `iconSoundFrame_` only if `iconSound_` locks. `setMessage` locks each outlet (`iconImage_`, `iconSound_`, `lblContent_`, `lblSmsSend_`, `lblMsgSend_`, `lblTime_`) and drops any update whose lock fails. Every one of these outlets comes from the nib and should live as long as the cell, so the weak references protect against nothing useful. They only turn broken wiring into silent visual bugs. The sibling cells have the same pattern, so I'll change all of them together. That probably means changing how the outlets are declared and bound in the headers, and I still need to check that the binding helpers accept that.

With direct access, the voice-icon rule becomes easier to read. If sounds are present, the icon sits at its saved `iconSoundFrame_` when photos are also present, and otherwise it takes the photo icon's frame. The old expression's extra `image` null check is gone, and the result is otherwise the same. I'm dropping the `sharedView()` guard because nothing after it used `self`. Keeping it would preserve a path where the cell never gets its background. The time label still falls back to an empty string when `message_->time` is unset.

Tests should build a group cell from its nib and cover three cases. With photos and sounds, both icons are visible and the sound icon keeps its original frame. With sounds only, the photo icon is hidden and the sound icon moves to the photo icon's frame. With neither, both icons are hidden. They should also check the sms and read counts from `pair`, the content text, and an empty time label when the message has no time.